Deleting a file or folder by a full path with no location given fails when the path uses backslashes, as it does when read back from a saved file. The path lies inside the user data folder, yet it is refused. It should be accepted and deleted like the same path written with forward slashes. Separately, a folder copy can go ahead with a bad source path because the error from resolving the source is not reliably caught.

In DeleteLocationPath, when location is empty, the code keeps an absolute path as it is, makes a relative one absolute from the working folder, and then checks it against base with IsPathInside. A path like root + "\\sessions\\s.dat" keeps its backslashes, and base may be a different form again, possibly relative. The containment check probably compares plain strings, so mixed separators or a relative base make it fail and the path gets cleared. I plan to copy the path into a Kiv::File::Path and call ReplaceBackSlashes on it and on base. Then I make both absolute with std::filesystem::absolute before comparing. Making every path absolute also removes the IsAbsolute branch, since absolute leaves an absolute path unchanged. Base gets changed in place, so I need to check that nothing later in the function depends on its original form. The test should write a file under UserData/sessions, delete it through a backslashed absolute path with an empty location, and assert that the file is gone. It should keep the existing forward-slash case next to it.

In CopyFolderRecursive one std::error_code serves both the canonical call for the source and the weakly_canonical call for the target. When the target call succeeds it clears the code, so a failed source lookup goes unnoticed. I split it into sourceError and targetError and return false if either is set.